The export line format lives only inside the folder store, so other code has to build export lines some other way. The torture tests are one example: they fill a ProgramState and call the older export helper. Anything that formats a call for EXPORT.TXT should use the same single definition, so the file's format cannot drift between callers.

Today ExportLine sits in the anonymous namespace of the folder store's source. It takes an already parsed CallFields. It quotes date, time, caller, phone and message, separates them with commas and ends the line with CR LF. FolderStore::Export calls it as ExportLine(ParseCallBody(call.body)). Because the function is file-local, the torture helper ExportLineOfCall fills a ProgramState, runs ParseRecord and calls the ExportLine from forward_export.h. That is a second path to the same bytes.

I'll move ExportLine out of the anonymous namespace and have it take the raw body as a string_view, parsing it inside. I'll declare it in the folder store header, with a comment describing the format. The body is what every caller actually has, so a string_view beats exposing CallFields. Export then passes call.body directly. The torture helper includes folder_store.h and becomes a one-liner over BodyOfCall. Quoted stays file-local.

A test should pin down quotation marks inside a field being doubled. It should also check that the mark is left out and that the line ends in CR LF, all matching what Export writes.